The benchmark helper that silences stdout while keeping a separate report stream does not follow the project's naming and formatting conventions. Its members carry trailing underscores, its accessor is lowercase, and its includes are split into a separate group. Bring it in line with house style so it reads like the surrounding code. Its behaviour must stay exactly the same, and callers should reach the report stream through Stream().

QuietConsole duplicates fd 1 into reportFd_, wraps that descriptor in a __gnu_cxx::stdio_filebuf, and builds an ostream on top of it. It then points fd 1 at /dev/null. The destructor flushes and dup2s the saved descriptor back. None of that logic needs to change. The goal is to drop the trailing underscores from the members and to format the file the way the rest of the project does. That means merging ext/stdio_filebuf.h into the single sorted angle-bracket include block and putting the constructor's initializer list on one line.

Renaming the members has a consequence: a data member named stream collides with the accessor stream(). So the accessor becomes Stream(), which also matches the PascalCase methods used alongside it, such as SetOutputStream and PrintSummary. The benchmark main calls console.stream() twice and has to switch to Stream(). Other callers probably need a search too.

I must keep the declaration order reportFd, buffer, stream. The initializers depend on it: the filebuf needs the dup'd fd, and the ostream needs the filebuf. A test only needs the build to pass and the output to be unchanged: benchmark chatter suppressed, and the reporter's table and summary still reaching the terminal.